When a skin pack contains two entries whose names differ only in letter case, such as x.png and X.PNG, unpacking into a folder should leave exactly one file. That file should have the name and contents of the entry that comes later in the archive. A pack should never produce duplicate files or keep the first entry's data.

UnpackToFolder already replaces a file that exists in the destination under a different case. The current test covers Options.dat and master.bmp being overwritten by the archive's Options.dat and MASTER.BMP, while keep.png stays untouched. What nobody checks is a clash inside the archive itself. If the existing-file lookup only runs against what was in the folder before unpacking started, a second entry that differs only by case (X.PNG after x.png) could sit beside the first one on a case-sensitive filesystem. The result depends on how the unpacking code tracks names it has just written, and that still needs a look.

The rule I want is that the last entry wins, on both name and contents, the same as for pre-existing files. I'll extend the existing test rather than add a new one, since it already sets up the folder and the assertions. I'll add x.png "first" and X.PNG "second" to the archive. Then I'll assert that the listing is MASTER.BMP, Options.dat, X.PNG, keep.png and that out/X.PNG reads "second". If the unpacking code does not yet handle this, I'll fix it there.